The text input test scene can't exercise focus loss or key bindings. It has nothing to click away to. Its key bindings aren't registered. Tests must poke events in by hand instead of going through the window's real dispatch. Blur, shortcut and typing behaviour need realistic tests.

Today the scene opens a window holding one text input inside a fixed-width "field" column on a padded page, and records the input's events. There is no other focusable element, so a test cannot move focus away from the input to check blur handling. The text-input key bindings are never registered on the app, so keystrokes would not map to the input's actions. The header also offers only app(), window(), platform(), input() and state(), which leaves tests to drive events by hand.

I'll call text_input_bindings(app()) in the constructor. I'll add a small focusable "other" box below the field, tracked by a focus handle created before the window opens, and make the window taller so the box fits. I'm adding a box rather than blurring programmatically because clicking away is the path users actually take. I'll also add a sim() accessor that wraps cx_ and the window in a ui_test::Simulator, so pointer, key and IME input go through the window's own dispatch.

Tests should pin three things. Clicking "other" moves focus off the input and records the blur. Bound keys act on the input. The existing layout, with the field at its configured width, stays unchanged.